When MP3 audio is muxed into an AVI, the header still describes the audio stream as if it were plain PCM. Players and tools that trust that header then report the wrong sample rate and length, seek badly, or refuse to decode the stream. For MP3 audio (format tag 0x0055), the header should carry a proper MP3 stream description. That means a per-frame timebase of 1152 sample frames, a length equal to the number of MP3 frames written, and an MPEG Layer 3 wave format. The existing PCM output must stay exactly as it is.

Today avi_build_header decides whether to emit an audio list from audio_channels and audio_total. It then always calls PutAudioStreamList, which writes a PCM-style strl whose fields are built from audio_rate, audio_channels and audio_bits. The end of the lists is the fixed kEndWithAudio, and a JUNK chunk pads up to AVI_HEADER_BYTES. Nothing in that path looks at the audio format. An MP3 stream therefore gets a PCM description that cannot match how the data is chunked. Each MP3 frame is its own chunk and stands for 1152 sample frames, not a fixed number of bytes per sample.

I will keep PutAudioStreamList untouched and add a separate MP3 writer. When audio_format is 0x0055, avi_build_header selects that writer. A separate function keeps the PCM bytes identical, which is hard to guarantee if one routine grows branches, and the two layouts differ in size anyway. The MP3 list is a LIST of 106 bytes. Its strh has a scale of 1152, a rate of audio_rate, a length equal to the chunk count and a sample size of 0, because chunks vary. Its strf is the 30-byte MPEGLAYER3WAVEFORMAT with 12 extra bytes. Because the list size changes, lists_end has to follow: 334 for MP3, so the main header and the JUNK length still come out right. The existing check that junk_length stays positive still covers the new size.

The header needs the number of MP3 frames, and audio_total in bytes cannot give it reliably, because padding makes frame sizes differ. So AVI_put_audio_block has to add one to an audio_chunk_count on every block it writes. That field must exist on avi_file and start at zero wherever the struct is set up, which I still need to check. From the count I take an average frame size, audio_total / chunks. I use it for the suggested buffer size and nBlockSize, and scale it by audio_rate / 1152 in 64-bit arithmetic to get the average bytes per second. A zero count gives a frame size of 0 instead of a division by zero. In practice the audio list is only written when audio_total is non-zero, and every block bumps the count. The average is only approximate for streams whose frame sizes vary, and nBlockSize is stored in 16 bits.

A test should build a header with audio_format 0x0055 after writing a known number of equal-sized blocks. It should check these fields: the LIST size of 106, strh scale 1152 and rate, a length equal to the block count, a sample size of 0, an strf size of 30, tag 0x0055, the channel count, and nBlockSize equal to the frame size. It should also check that JUNK fills the header exactly to AVI_HEADER_BYTES. A second test should confirm that a PCM header comes out byte-for-byte the same as before.